The two-machines test for unaligned pacers is flaky on a loaded machine. It assumes the second process starts exactly 3.3 ms after the first, but a process can wake for its start milliseconds late. The test should instead compare the pacers' spacing with the gap between when they were actually created.

Today the pacer helper waits for START_NS and builds the pacer. The report it writes has only the returns and a final "end" line holding the waiting thread's CPU time. The unaligned test assumes the second pacer was created 3.3 ms plus five periods after the first, and checks that the median spacing falls between 2.3 and 4.3 ms. That assumption is the flaw. The requested start is not the real creation time, and on a busy host the wake-up can slip by milliseconds. So the report should also carry the system time read just before the pacer is constructed. I will store it in Report as created_ns, print it as a second number on the "end" line, and read it back in read_report. A report missing that number then counts as not whole.

Widening the old bounds would only hide the slip, so I will compare against the measured creations instead. In the test I will ask for half a period rather than 3.3 ms, since that is the worst offset for two grids on one clock. The returns should be paired by index rather than by position, because skipped ticks would throw positional pairing off. The test will require at least 90 pairs and check that the median lies within 1 ms of the measured creation gap.